When the exam journal fails mid-exam, the session object shows the error box itself. It also pulls in UI and data-module code. The session should only report the failure, once. The window should decide how and when to show it, so the session can be tested and reused without the UI.

Today, when a journal write throws EJournalError, ExamSession::WriteJournal drops the journal. It then schedules a QTimer::singleShot that calls ui::ShowException with the message. The session therefore depends on ui/ErrorBox.h and QTimer, and it also includes Unit2.h, apparently only for ScoreTimeText. That helper lives in the data module, so I'll move it to its own ScoreTime header and include that instead. I'll give the session a JournalFailed callback of type std::function taking the message, with a setter SetJournalFailed, and call it in the catch when it is set. Because the journal pointer is nulled first, the callback fires at most once per journal.

Deferring the box until after the event at hand becomes the window's job. TMainForm registers the callback and does the singleShot there with itself as context, so it won't fire after the window is gone. It shows the box with ui::ShowErrorMessage. While I'm there, SetDataModule becomes SetRecorder, and the dataModule member goes away. A test should drop the answer table and answer once, expecting no box yet. It should answer again, process events, and expect exactly one box that names the journal file.